The analog-recording UI test fills the recording-condition sheet partly behind the user's back. It finds the rate in a list with a combo-box lookup and steps to it with arrow keys, and it selects each field's old text by sending a selection message directly. This makes the test depend on the rate being a fixed list, and it does not show that the sheet works when driven as a person would. The test should enter the rate by typing its name, like the record time, and clear each field with ordinary keystrokes. It should then still confirm that the live conditions take the typed values.

FillConditionSheet runs inside the driver's idle callback. It first ticks or unticks the sixteen input checkboxes so that only the first `channels` are checked, clicking only those whose state is wrong. Then it treats IDC_ITEMS_RATE as a combo box: it asks for the index of `rateName` with CB_FINDSTRINGEXACT, expects that index to be non-negative, focuses the box, and presses VK_DOWN or VK_UP until CB_GETCURSEL matches, stopping after 40 presses. The hours, minutes and seconds fields are then each clicked, selected with EM_SETSEL, and typed over.

There are two problems. The rate path assumes a list whose entry can be found by its exact string and reached by arrow keys, so it breaks as soon as the rate field accepts typed text or stops being a pure list. EM_SETSEL is a message sent to the control rather than input a user could give. I want the helper to use only the input path a person has.

So the rate becomes one more entry in the same field table as the time fields, placed first, with `rateName` as its text. Every field gets the same treatment: click it, press End, press Shift+Home, press Delete, then type. That is how a person clears a single-line field. It matches the TypeInto helper in the new recording-condition sheet test, so both tests drive fields the same way. I prefer this to keeping the combo lookup for the rate, because the lookup and the 40-step arrow guard only make sense for a list. Keeping two input styles in one helper would also hide whether typing a rate actually works. Because the rate now sits in a table of `std::pair<int, std::string>`, the parameter becomes `const std::string&`, and the single caller drops `.c_str()` and passes GetRateName(k10kHz) directly.

Some edge cases depend on the sheet rather than the helper. If the rate control were still a drop-down list that ignores typing, the typed text would be lost, and the test would fail later on the sampling period, not at the old "the rate is listed" check. That check goes away, so the failure message comes from the period comparison instead. End followed by Shift+Home selects everything only in a single-line field, so the helper assumes all four fields are single-line. The typed rate must match what GetRateName returns for the sheet to resolve it. The sheet probably parses that name, but this still needs a look.

Nothing else in the flow changes. The channel loop keeps the same logic and is only reflowed onto one line. The sheet is still found by its caption "収録条件", and its page is still reached through the rate control's parent. I am also moving the readout_bar.h include into alphabetical order among the bar headers while I am here. The shift modifier comes from `wv::uitest::kShift`, the same constant the new sheet test uses.

The test should keep pinning down the outcome rather than the mechanics. After the sheet is filled with four channels, the 10 kHz rate name and a two-second record time, LiveHeader must report activeChannelCount 4 and samplingPeriodMs equal to RatePeriodMs(k10kHz). The rest of the monitor, record, mark, stop, save and read-back scenario then runs on those conditions unchanged.